The tests that need scratch data files on disk use a helper fixture from the foundation test area, and some files include it under different paths. It lives under the `testing` namespace, which inside `vantorex` is easy to confuse with gtest's `::testing`. I want one shared temp-folder helper, reached the same way from every loader test and every check-tool test, so new tests have one obvious place to go. Test behaviour must not change.

Today each loader test holds a `testing::Data_File_Folder` member or local. It writes data text through `folder.Write(name, text)` and passes the returned path to a loader. Most files include it as "foundation/data_file_fixture.h", but a few include the bare "data_file_fixture.h", so where the header sits is not settled. The check-tool tests spell it `vantorex::testing::Data_File_Folder`. That name sits right beside the gtest `::testing::Test` base classes in the same files. A reader has to stop and work out which `testing` is meant, and it leaves a namespace open to a clash.

I'll use a support helper, `test::Temp_Folder`, included as "support/temp_folder.h". In this character-class test file that means the include and the four TESTs that declare a folder. I'm not keeping an alias, because a leftover alias would keep the ambiguity alive and leave two spellings to choose from. Every fixture that uses the folder has to move in the same change: ship, component, component layout, enemy, enemy group, store, site, map, speech, display texts, debug settings, bitmap effect, two more loader fixtures, and the two check-tool tests. Any use I miss won't compile.

`Temp_Folder` must keep the same `Write` signature and still return a path the loaders accept. It must also still clean up when the test ends. I still need to check that the new header provides both, and that the build's include paths find "support/…" from the foundation and tool test targets alike. The existing tests are the check: ReadsEveryField, the level-list cases and the reload case should pass unchanged.